When a document is edited and replaces the original, the change-log entry lists the deleted and newly added lines but does not say who handled the document or who typed it in. Such entries should also record the handler and the person who entered the record. Without that, the audit trail cannot show who was responsible for a modification.

The test replacementAndDeletionKeepTheOldContent checks the entry that a replacing edit produces. Today that entry is "修改单据|出库单 康健大药房 合计2.5；替换原单据", then the 删除行 part with every field of the old row, then the 新增行 part. It ends right after "金额2.5" of the new line. Nothing in it names a person, so a reader of the log cannot tell whose edit it was. I want the entry to end with the handler and the person who did the data entry, written as "经手人赵六（由张三录入）" and joined to the rest with the same full-width "；" separator the other parts use.

The log-building code that writes the 修改单据 entry probably has to add this suffix. It has to do so in a way that keeps the earlier parts byte-for-byte the same, because the test matches the whole string with ^ and $. The fixture probably already sets 赵六 as the handler and 张三 as the entering user, but that still needs a check. Other tests that assert on the exact text of 修改单据 entries may need the same suffix. The updated regex should pin down the exact wording, the order (the handler first, then the enterer in full-width parentheses), and that this suffix is the last thing in the entry.